The stress worker's calls into the shared check-entry and room-status helpers no longer compile. Those helpers stop taking long runs of positional arguments and an explicit connection name. The worker should be updated to match, so the stress tool keeps building and still adds check lines and cleans rooms as before.

Today StressWorker::addLines calls m_check->addLine with six positional values. These are the item id, a quantity of 1 + pick(2), the rate, the particular, the kot string, and a type that is "KOT" when kot is non-empty and an empty string otherwise. cleanRoom calls changeRoomStatus with ConnectionName::Main as its first argument. PosCheck::addLine now takes a single entry struct with named fields (itemNo, qty, rate, particular, kot, type). changeRoomStatus no longer takes a connection name, matching what HotelGenerator::cleanRooms now passes. Both calls in this file break.

I will pass designated initializers to addLine rather than build a local struct first, because HotelGenerator::addRound does it that way. For changeRoomStatus I only drop the connection argument and keep the "VD" to "VC" transition and the 0. Behaviour should not change. A test should check that the stress run still creates lines whose qty is 1 + pick(2) and whose type follows whether kot is empty, and that a cleaned room moves from VD to VC.